The fault test, which SIGKILLs the real phone at random and checks that the next start takes over the stale lock and that the database keeps every history row, is built on its own offscreen launcher. That launcher duplicates what the shared phone-process helper already does for the display tests: private data and temp directories, a first start to create the database, the account settings. It even fills in the settings with its own SQL. I want every test that starts the real binary to go through the one shared helper, running offscreen when there is no display, so there is one launcher to maintain.

Today killedAtRandom creates an OffscreenPhone, checks isValid, starts the executable once and waits for its window to build the database, then terminates it. It then writes the account into the settings row with a raw UPDATE before inserting the seeded history rows. Each loop run calls start again. At the end it starts once more, waits for the window, checks running and terminates. PhoneProcess already has seed, which does that first start offscreen and writes a settings map, but start finds the main window with xdotool, which cannot work offscreen. LoopLatency also reaches into OffscreenPhone, only to read its own RSS. So the offscreen launcher cannot go away yet.

In PhoneProcess I split a plain launch(display) out of start. It creates the tmp directory, sets the environment for the display (empty means offscreen), appends output to phone.out and starts the process without waiting for anything. start clears m_mainWindow, calls launch and then looks for the window. seed's first start now goes through launch too, instead of its own copy with a separate first-start.out. The tmp directory is made on every launch, because the lock file lives there and each run has to find it. The loop needs a hard kill that reaps the child, so I add kill: SIGKILL, then waitForFinished with a 10000 ms limit. Whether every kill in the loop body goes through it still needs a look. LoopLatency reads VmRSS from /proc/self/status directly, which drops its last tie to OffscreenPhone.

In the test, the account goes into seed as a map (server 127.0.0.2, the free port, user and login 100, password, empty STUN). Only the history inserts stay in SqlPeek. There is no window to wait for offscreen, so the final takeover check waits for the "!!! showEvent" line in the log. phone.out is appended across all runs, so I record logSize before the last launch and search only from that mark. Otherwise a showEvent from an earlier run would pass the check falsely. On failure it prints the tail of console().

The test still has to pin down the same things. After the random kills the history keeps at least seeded + 5 rows. The very next launch shows its window within 30000 ms despite the stale lock, and it is still running. It then ends with stop.